When the client layout names a full package URL, the patch dialog refuses it. It logs "not applied", shows a message box in normal launch mode, and then goes on to the ordinary version check. Users who need the whole client installed get nothing.

The dialog should download and unpack the full package in place of the version check, with the window visible and showing progress. The check should run once unpacking is done. Closing the window must stop the download at once.

Right now OnInitDialog calls RefusePackage when values.fullPackageUrl is non-empty. That logs the refusal to both logs, sets the status, shows a box when launchMode is 0, and then falls through to LM_START_CHECK. The engine is gaining StartFullPackage, which runs the download on a stage thread and reports through window messages, so the dialog has to start it and stop posting the check. I make the window visible by clearing keepHidden_, idle the buttons, hide button 9, start the package and return !closed_. The check should then start from the unpack-done message, not from init, because the package has to be in place before versions are compared.

The new messages need a handler in WindowProc next to the chain, fetcher and finish handlers. It goes in a separate file with progress, downloaded and failed paths, and it updates status, size, progress and spinner. I considered driving the package through the existing fetcher path, but the package uses the engine's own HTTP client, not FTP. Close currently stops only FtpDownloader. It should call engine_.StopTransfer, which stops FTP and the HTTP client, so a package download in flight does not keep running after the window goes away.

RefusePackage has no other callers, so it goes along with its declaration. Tests should pin down several things. The window shows with button 9 hidden. A refused connection gives the download-failed box, and no check runs before the package. The progress message formats MB and the fraction correctly. Unzip-done starts the check. Closing mid-download ends the stage threads quickly, leaves the partial ".temp" file, and produces no final archive and no boxes.